When the sound server stalls while a medium is being opened, the open times out and the medium is reported as failed. The medium is not at fault. The sink's calls stay stuck on their own threads, and abandoned streams are left on the server once it resumes. The open should wait for the server and then play normally.

At present the single-shot openTimeout_ calls failOpen("timed out") directly. A stalled sound server blocks every call the sinks make, so any medium would hit that timeout. Failing the open tears it down half-way. That leaves the sink's calls held on threads and leaves half-opened streams on the server. I want the header to declare a openTimedOut() slot, hold a SoundServerCheck member, and add an awaitingServer flag to the medium's state. On timeout I ask the server with a short deadline. If it answers, the medium itself is to blame and I fail as before. If it is silent, I warn once (the flag stops repeats) and restart the timer, so a medium whose own read stalls still fails later.

Edge cases: the callback must check opening() and the generation it captured, because the open may have moved on. retire() must cancel the pending check. The test should freeze the server during an open, with and without a track already playing, and check the state stays Opening with no failures and no thread growth. After thawing, the same file should play with exactly one uncorked stream.